dirvek-report is gaining a Prometheus metrics output. That output is meant to be picked up by node exporter's textfile collector, which runs as its own user. Today a newly created report file gets 0666 less the umask, so a strict umask such as 077 leaves it unreadable to the collector. A new metrics file should be readable by everyone whatever the umask. An existing file should keep its permissions.

In the POSIX platform code, replace() stats the target first. If the file existed, the fchmod after writing restores old.st_mode & 07777. Otherwise it applies newFileMode(), which, judging by the comment I'm adding, is 0666 less the umask. That default is right for summaries, CSV and JSON. It is wrong for a file another daemon must read, and neither the callers nor replace() has any way to ask for a fixed mode. I'll give replace() an optional newMode that defaults to empty and takes the place of newFileMode() only for a file that does not exist yet. Then replaceFileWithBytes and the other existing callers behave exactly as before. replaceFileForReaders wraps replace(path, bytes, 0644) in withErrorsCaught("writing", ...).

Setting a fixed mode rather than 0666 means group and others can read but not write. The existing-file branch is untouched, so a file whose mode someone has changed keeps it. The fchmod comes after the chown, so a change of owner does not clear the set-id bits. I also need the declaration, a Windows version that forwards to replaceFileWithBytes, and writeReport routing ReportFormat::Prometheus through the new call. Tests should pin down three cases under umask 077: a new file ends up 0644, an existing 0600 file stays 0600, and a CSV written under that umask still follows it.